Formatting across the appkit widget code and its users is inconsistent. Some declarations wrap early at roughly 100 columns, short bodies are split over several lines, and trailing comments use two spaces. The code should follow one consistent style so that diffs stay readable and reviews focus on behaviour.

The Matrix header wraps the full constructor declaration, the one with mode, prototype, rows, columns and parent, across two lines. The cells() declaration has two spaces before its row-major comment. The implementation files do the opposite in places: short one-statement functions such as setFrameOrigin, Cell::intValue and the clone overrides are spread over several lines. Simple switch cases like Mode::List or MomentaryPush use three lines each. I want one formatter-driven style with a wider column limit of about 120. It should put short bodies and simple case labels on one line, keep a single space before trailing comments, and write empty constructor bodies as {}.

I'm applying this across the whole tree rather than hand-editing single spots, because hand fixes would drift again. In this header the only effect is that the constructor declaration fits on one line and the comment spacing is fixed. Nothing semantic changes. Tests should still build and pass unchanged. A formatter check run on the tree should report no further differences.